The port engine's scenario tests have grown heavy. Several test files each carry their own copy of the filter that collects call outcomes from the result sink. The repetition tests redo the scheduler's timing arithmetic in two near-identical cases. Nothing checks what happens when the user answers "No" to the line-held question and the modem then fails to go on-hook. I want these tests to say only what the engine itself must guarantee, with shared helpers instead of copies. I also want a test for that failed hang-up: after "No" no further call may be made, and the run must still close cleanly.

Right now this file defines a free `callOutcomes(results_)`. It walks the sink records and keeps the outcome of every record that is not a finish and whose mode is `ResultSection::CallRow`. The answer-filter tests in another file open-code the same loop. The bench in the shared support header already owns `results_`, so I'll move this into `PortBench` as a member that takes no argument. Each call site then shrinks to `callOutcomes()`. The two-port, enumerated-numbers and line-held tests only change their spelling, and their expected vectors stay as they are.

The `Repetition` fixture runs two passes of a one-call cycle and then checks two modes. Mode 1 is "after completion". It works backwards from the second base time to a pass end and asserts that the gap from the first cycle start is under two minutes. That check pins down how long a pass happens to take, which is a fact about the simulated call's duration and not about the engine. What the engine itself owes is narrower: the second pass runs when its moved window opens, and it is numbered as the second execution. So I'll keep one test in mode 2, relative to the base time, with a 90-minute interval. It checks that the first cycle starts at `h.baseTime` and the second at `h.baseTime + 90 * kMinute`, both within two seconds. It also checks `executionNumber` 2 and that exactly two calls reached the view. The base-time arithmetic for the other mode probably deserves a test at the scheduler level, and I still need to confirm one exists there. Once the helper struct and `runTwoPasses` go, the fixture body is empty. `cycleHeads` stays, because the new test still uses it.

The missing case sits in `LineHeld`. After the third busy dial tone the engine asks the line-held question. If the answer is "No", the engine must stop calling and put the modem back on-hook. I want to force a failure there. The bench should cut the modem's reply to the on-hook command once, and only after a question has been asked, so the earlier hang-ups between busy calls behave normally. The test's predicate is simply that `view_.questions()` is no longer empty. If the bench has no such hook yet, I'll add it next to the other reply-filter helpers.

The test should pin down these points. First, exactly one question is asked. Second, exactly three outcomes of -2 are recorded, so the third busy is still accounted and nothing is dialled after it. Third, there are three "ATH1%T12\r" off-hook commands, one per attempt. Fourth, the last command the caller sent is "ATH0\r", meaning the engine retried going on-hook after the lost reply. Fifth, the last section written is -1, so the report is closed. Finally, `messages_` stays empty, so a failed hang-up at this point does not pop up an error box. The run itself must still end within the step limit.

Some edge cases matter here. The fault is injected three times, so a fourth attempt would hear a normal line and show up as a fourth outcome. That makes "no call follows" observable. The cut must be one-shot, or the engine might loop on hang-up retries until the step limit.

Elsewhere, the support header now takes `plainNumber` from the shared test support and gets its home from a temp-home helper. The bench constructor no longer calls `setProgramDir`/`ensureProgramFolders`, so the destructor that reset it goes too. This file needs no change for that. I should still check that it compiles against `test::plainNumber` through the using-declaration.